Dense curves with thousands of points draw slowly when the device draws into an image, because each solid one-pixel line goes through the painter. Text in a symbol font shows the raw character codes instead of the signs they stand for. Both should draw faithfully, and curves should draw quickly.

Today the device has one shortcut for solid pens, StrokeSolidRowOrColumn. It handles only a one-pixel segment along a single row or column. Every other solid polyline, including the long curves that dominate graph drawing, goes through QPainter. I will add StrokeSolidIntoImage beside it. It writes the walked pixels straight into the target image. It applies only when there is an image, the ROP2 is R2_COPYPEN, and the pen style is PS_SOLID or PS_INSIDEFRAME. In every other case it returns false, so the caller falls back to the painter.

A clip with a single rectangle simply narrows the walk window, so pixels outside it are never visited. Any other clip is tested per pixel. Unless the clip is tested per pixel, pure vertical and horizontal runs are filled at once. The end pixel has to stay out, as GDI lines do.

For text, I will declare DisplayText so that a symbol font's codes map to their signs. TextWidth should probably measure that same string so that extents agree with what is drawn.

Tests should pin down the pixels against the painter path: end pixels, multi-rect clips, an empty allowed area, and symbol-font widths.